The check that a TLS context pointer is usable (non-null and carrying the expected magic value) is written separately in several places. One source file has its own private helper, and the read and write entry points spell the test out inline. These copies could drift apart, so that one entry point accepts a context another rejects. I want one shared definition that every entry point uses, with the same results as today. The reset path should also be easier to read, and should state why it keeps buffers and certificate approval across a reconnect.

Right now `valid()` sits in an anonymous namespace in this file and is used by `sslReset` and `sslConnect`. `sslRead` and `sslWrite` repeat the same expression, `ctx == nullptr || ctx->magic != SSL_MAGIC`, inline. All of them compare against `SSL_MAGIC`, but nothing ties them together. I could copy the anonymous-namespace helper into the read/write file, but that only adds another copy. A better fix is one inline function, `sslContextValid`, in the shared internal header next to the record constants, which both files already depend on. The current entry points keep returning `SslError::General` for a null or foreign context, so their behaviour does not change. Other callers that test `magic` directly probably exist and still need a look.

`sslReset` releases the ciphers and any offered certificate. It then builds a fresh `SslContext` from a static empty one, copies over the fields that survive a reconnect, and assigns it back. Those fields are the magic, buffers and capacities, callbacks, user pointer, peer certificate DER and length, and `certificateApproved`. The code does this through a local `kept` plus a pointer `fresh` that aims at it, which serves no purpose. I'll use a plain local value and keep the same set of preserved fields. I'll also add a comment explaining the intent: a reconnect allocates nothing, and an approved certificate stays approved while the server keeps presenting it. The magic has to be carried over, or the context would fail validation right after reset.

Next to this, `sslPrf` calls `memcpy` with the label and seed even when their lengths are zero, and the pointers may then be null. Guarding each copy on a positive length avoids that without changing the output. Tests should pin down several things. Reset, connect, read and write on a null or wrong-magic context each return `SslError::General`. After a reset, the buffers, callbacks, user pointer, peer certificate and approval flag survive, and the context still passes validation. The PRF with an empty label or seed gives the same bytes as before.